Each window decides on its own how long to wait for a database read lock, and how soon to retry, before it says another program is using the database. The values are taken from different classes under different names. These waits should be one shared setting that every place uses, so that busy-database behaviour is the same everywhere and can be tuned in one spot.

In this view, the retry timer takes its interval from ListCellReads::kRetryMsec, a constant that belongs to the list-cell cache. The ReadSnapshot in CopyRowsCommand waits CZelEditorDoc::kQuickReadMsec. Elsewhere the same pattern uses ListCellReads::kPatienceMsec, a local kQuickReadMsec, and CZelDlg's kRefreshPatienceMsec and kRefreshRetryMsec. Code that only needs a lock wait ends up depending on unrelated classes, and nothing keeps these values equal. I want one read-patience constant and one retry-interval constant, declared where every caller can reach them. I will not pick one of the existing class members as the canonical value, because that would keep the odd coupling to ListCellReads or CZelEditorDoc.

Every site has to switch together: the folder tree, the log-info page, the child frame title, smart learning, the doc's own reads, ListCellReads itself, and CZelDlg. After that, the old constants should probably be deleted so that no one reaches for them again. If the old values differed, the wait changes at some sites. That needs a look at the old definitions before I pick the shared numbers. A test should pin down that a snapshot blocked longer than the patience reports not taken, and that the retry timer fires after the shared interval.